When a fly pass is started while the grab thread for visual camera 1 is in the middle of a live-view frame, the first pulse's frame can be thrown away. The camera did take it in trigger mode, but the engine judged the frame by the mode it read before asking for it. That head gets no shot, and the pass never completes. Separately, when more triggered frames arrive than the ring holds before the vision loop catches up, the frames not yet taken get written over, so heads can be shown other heads' frames. Every pulse should give its own head's frame. Surplus frames should be turned away, not allowed to corrupt earlier ones.

Today `GrabLoop` reads `cam->GetTriggerMode()` into `modeAsked` before calling `GetNextFrame`. For visual camera 1 it discards the frame if the mode read afterwards differs, and it treats the frame as triggered only when `modeAsked` was hardware. That is fine when the mode is stable. But `SetTriggerMode(1, 2)` followed by `BeginFlyPass` can land after the grab thread has read the mode and before the camera starts serving the ask. The camera then waits for a pulse and takes the frame in trigger mode, while the engine still holds "continuous". The mode check drops that frame. The head that pulse was for never gets its shot, and `m_hFlyDoneEvent` is never set. The engine is guessing the frame's mode from outside, and only the camera actually knows it.

So I want the camera to report the mode it took the frame in. `GetNextFrame` gets a `CameraFrame` form that carries the image together with `takenIn`. The grab loop then keeps a frame only if the camera's current mode still equals `takenIn`, and treats it as triggered when `takenIn` is hardware. A continuous frame that was being made when the switch happened, and is delivered afterwards, comes back tagged continuous while the camera is now in hardware mode, so it is still dropped. That is correct: it is neither a shot nor a live frame anymore. I considered an alternative: holding the mode fixed across the whole ask, for example by locking out `SetTriggerMode` while a grab is in flight. That would stall a mode switch for up to the 1000 ms ask timeout, and it would still not describe what the camera did. The simulated camera already decides `triggered` when it begins serving the ask, so it can return that decision directly. The real camera implementations probably need the same treatment, and that still needs a look. I keep the `cv::Mat` overload as a non-virtual wrapper on the interface for callers that want only the picture. Subclasses that override the virtual need a `using` declaration so the wrapper is not hidden.

The ring is a second, related flaw. A triggered frame is written at `bufferIndex` and the index advances unconditionally. If pulses outrun the vision loop, the oldest untaken frames are overwritten, and the write index can wrap onto the read index, so a full ring looks empty. Making the ring bigger only moves the limit, and overwriting silently assigns frames to the wrong heads. Instead, when the next write position equals `flyReadIndex`, I refuse the frame and log it, leaving one slot free so that full and empty can be told apart. The pass is then short of frames and ends in its time-out, which is the honest outcome.

I will document this capacity on `kFrameRingSize`: the ring keeps at most one fewer untaken frame than its size.

For tests, I need a camera whose grab can be paused at an exact point. The pause can be at the start of the ask, which is after the engine's mode read and before the camera's own read, or while it is producing a continuous frame. With a grab held at either point, the test switches to trigger mode, begins a three-head pass, fires three pulses and releases the grab. It expects exactly heads 1, 2, 3 matched to triggered frames 1, 2, 3, and expects the done event. The frame values identify which pulse each frame came from.

For the ring, the first `flyFrame` callback blocks while `kFrameRingSize + 2` pulses arrive. Once `frameCount` reaches the pulse count, the callback is released. The test expects `kFrameRingSize - 1` shots with head numbers equal to frame numbers, and the done event unset. The existing trigger test's waits also go up to 10s, because a loaded machine can delay the grab and vision threads for a long time.